Several sources in the ffmpeg option-handling code are laid out by hand. Some aligned tables line up unevenly: the pair table in TOutputDefaults is one such case. Other lines run much longer than the rest, such as the streamKeys list and the QDateTime construction in CreationTimeFromTimestamp. Formatting in the headers and the option-applying code is just as uneven. The sources should follow the project's automatic formatter style, so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

Right now TOutputDefaults builds its default lines from a table of name/pointer pairs. The alignment padding on those pairs is inconsistent: "def_acodec" and "def_vpre" are padded to a different column than "def_scodec". The streamKeys initializer sits on one very long line. In CreationTimeFromTimestamp, the local QDateTime is built with arguments aligned under the opening parenthesis, which pushes the QTime argument far to the right. None of this is a bug. It is simply formatting that our formatter would lay out differently, so every later edit near these lines drags in whitespace noise.

I am reformatting to what the formatter produces rather than hand-tuning. Manual alignment is exactly what drifted in the first place. The pair table gets uniform column padding. streamKeys wraps into two column-aligned rows. The QDateTime constructor breaks after the opening parenthesis, with the date on one line and the time plus Qt::LocalTime on the next. Token order and values stay identical, so the key list, the days/msecsOfDay arithmetic, the clamp of msecsOfDay to 86399999, and the offsetFromUtc division are all unchanged. The same pass touches the option structs (comment alignment on TInputOptions and TOutputOptions fields) and TCustomFFmpeg. There it wraps the skipped list, the ApplyOutputOptions signature, the videoRates table and the take lambda.

Because this is whitespace only, there is nothing new for a test to pin down. The useful check is that the build still succeeds and that the existing tests for default stream options and creation-time conversion pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.